The fault-injection test harness cannot simulate a user who presses Cancel while an update is running. It starts an update on a serial or USB instrument and waits for the end, but nothing ever clicks Cancel. That leaves the cancel path untested: leaving the monitor and restarting the instrument into its old firmware. I want a scenario to be able to name a progress step text. When the progress window shows that text, Cancel is pressed once. Scenarios that name no step should run exactly as they do today.

Today WaitForEnd pumps the window until the device row for the address has dropped DEVICE_STATE_RUNNING and the update doc reports no remaining threads. It only watches. The other side of the update now has a way to leave the monitor after a cancel, and the cases now expect the simulator to end in "SCPI" with one restart. So the harness needs to drive a cancel at a chosen step. Otherwise that code is only reached through faults.

The natural hook is the pump predicate, because it already runs on every pump cycle. I'll give the Scenario a cancelAtText, where 0 means never, and pass it from both RunSerial and RunUsb into WaitForEnd. Inside the predicate, a local flag makes sure Cancel is pressed at most once. The flag starts as true when no text is set, so the old behaviour stays the same. I press Cancel only while the row is still running and a progress window exists. I take the newest window with progressWindows.back() and look for the text among its Texts() with std::find, which needs <algorithm>. Clicking when the text first appears is better than a fixed delay. Timing would be flaky across the shortened update timing and slower runs.

One edge case: the text may never appear, for example because the update fails or finishes first. In that case no click happens and the wait ends as before. The end condition itself stays unchanged. Tests should pin down that a cancel at an early step leaves the old firmware, makes no FLASH programs and makes exactly one restart. They should also check that the test cases carry cancelAtText through to the scenario.